A word compared with a lit-word (for example `w = 'foo`) skips the operator call only in compiled code. The interpreter's infix evaluation still calls the comparison native for it. Both paths should take the same cheap route, because this comparison is common, cannot fail and runs no code.

Today `words_compared` handles this case itself. It requires the op to be the next-to-last cell of the code (`end == op_at + 2`) and a left operand whose type `word::compared_as_word` accepts. It reads the next code cell and rejects anything that is not a `TYPE_LIT_WORD`. It then retypes a copy to `TYPE_WORD` and hands it to `fast::word_equality`, which writes the result into left. The interpreter's `infix` loop has no such step, so it always reaches the op call. Rather than copy the lit-word handling into the interpreter, I'll move it into a shared helper beside `word_equality`, `word_literal_equality`. `words_compared` keeps only its end-position test and calls the helper. The interpreter calls the same helper when `fast_code >= 0` and `i + 1 < tail`, then advances `i` by 2.

The helper does not repeat the `compared_as_word(left)` test. Before relying on that, I need to confirm that `word_equality` itself returns false for a non-word left.

Tests should cover:
- `w = 'foo` and its case variants, giving the same result compiled and interpreted;
- a non-word left, or a right that is not a lit-word, still going through the normal call;
- an op that is the last cell of the code.